The G-code reader treats any byte 26 as the end of the input, so a file with a stray byte 26 in the middle is silently cut short. Only a real DOS end mark should end the input. Any other byte 26 should stay part of its line.

Loading a path that is not an ordinary file should fail with a clear message instead of hanging or reading forever. This covers a folder, a device such as /dev/zero, and a pipe. Running out of memory, or opening something that is not G-code text, should also give a clear message.

At present surveyInput sets `end` at the first byte 26, so readGcode drops everything after it, even real lines. I want a byte 26 to end the input only when it is followed by nothing but bytes 26, CR and LF. Any other byte 26 stays in its line as text. The header comment of readGcode and the InputSurvey documentation both need to say this. The tests should pin down several cases. "A\nB\x1aC\nD\n" should keep all three lines. A trailing "\x1a\r\n\x1a\x1a\n" should be dropped, and "\x1a\x1a" alone should give no lines. Both the wide and narrow scans must agree, including when the byte 26 starts a 64-byte block. The file-reading test should now end with a real end mark and not with "\x1a junk".

readGcodeFile currently falls back to a doubling read loop when fstat does not report a regular file. A device like /dev/zero would then grow the buffer until it hits LineStore::kMaxBytes, and a FIFO blocks at open. I considered keeping the loop with a cap, but rejecting non-regular files before reading anything is simpler and never waits. So I open with O_NONBLOCK and retry on EAGAIN. A directory gets EISDIR so the message carries the system's reason. The read is then bounded by the size from fstat, so a growing file is read only that far. I also catch std::bad_alloc and turn it into a LoadError that names the file, and the CLI gets matching handlers. The text check happens through checkGcodeText, and the comment should list all of these failures.